The snapshot command can only be steered with a yaw count: N left clicks on the middle of the gauge's right half, or on its left half when N is negative. That fits one gauge (TIY) and nothing else. It cannot click a knob elsewhere on the face, and it cannot set a host variable before drawing. So most states of most gauges cannot be captured as a PNG. I want snapshot to take `--click X Y [COUNT]` at face pixels and `--var N VALUE` for host variables. Both should be repeatable and applied in the order given, with help text and range checks to match.

Today every option is declared as an Option holding a name, a one-word value label, help text and a parse callback that takes a single std::string. ParseOption gets that one value either from "--name=value" or from the next argv word. It takes the word before it even checks whether the option exists. snapshot's only way of changing state is --yaw, bounded by MaxYawSteps, and Options carries it as a single int yaw. The new inputs do not fit this shape. A click needs two or three words, a variable needs two, and both must keep their order among each other, so one int or one string per option cannot hold them.

I'll change the parse callback to take a vector of words, and Options gets a vector of SnapshotStep in place of yaw. Each step is either a click (x, y, count defaulting to 1) or a variable set (number, value). The --click and --var callbacks append to that vector, which keeps the command-line order. The existing one-word options just read v[0], so their behaviour and messages stay the same. --click checks X and Y against -MaxCoordinate..MaxCoordinate and COUNT against 1..MaxClicks. --var uses the same number and value parsing as the rest of the host's variable input, so decimal and 0x hex behave alike everywhere.

Rather than give each Option a separate arity field, I'll let the value label declare it. "X Y [COUNT]" already says two words are required and one is optional, and the scenario parser has a helper, ArgumentCounts, that counts exactly that. I'll move it out of the anonymous namespace, rename it UsageCounts, declare it in the scenario commands header, and have both the scenario parser and ParseOption call it. The help text and the parser then cannot drift apart. The Option comment should say that a bracketed word may be left out.

ParseOption now finds the option first, so an unknown option is reported without swallowing the next word. It fills the required words unconditionally, which lets negative coordinates like "-5" through even though they start with a dash. It takes optional words only while the next argument parses as a number. That way "--click 100 200 --scale 2" stops before --scale, and a non-numeric positional such as OUT.png is left alone. The catch is that a numeric-looking positional placed right after a two-word click would be read as COUNT. That is probably rare enough to accept, but the help should make the order clear. "--click=100 200" still works: the "=" part is the first word and the rest comes from argv. When words run out, the error names the whole usage ("needs X Y [COUNT]") for multi-word options and keeps "needs a value" for single ones.

Outside this file, the header's usage comment and constants change, with MaxYawSteps giving way to MaxClicks. The snapshot's help text changes too, and I'll include a TIY example so the old yaw behaviour can still be reproduced with --click. The code that draws the snapshot still needs a look: it has to walk options.steps, clicking COUNT times at (X, Y) or setting the variable, instead of computing half-gauge midpoints from yaw. Anything else that reads yaw has to go as well.

Tests should pin down several things. COUNT is optional and defaults to 1, and it is consumed when numeric but not when the next word is an option. Negative X and Y are accepted. Out-of-range values give the stated messages. Mixed --click and --var keep their order in steps. --var accepts hex. A short "--click 1" fails with the usage in the message, and an unknown option no longer eats its neighbour. The scenario parser's counting should behave exactly as before after the rename.